RezKonv and MealMaster recipes whose header values are too long for one line break off the import. A title or category list that wraps onto an indented next line is either cut short or stops the header parsing. Such wrapped values should be joined back into the field they belong to.

Right now the head-reading loop knows only blank lines and the Titel/Kategorien/Menge fields (Title/Categories/Servings/Yield for MealMaster). Any other line ends the head with a break. So a continuation line like "            Äpfeln und Streuseln" cuts the title short, and the head stops before Kategorien and Menge are read. Categories also get split into names at once through kategorieNamen, so a later line can't be added to them. I'll keep a pointer to the field that was read last and clear it on a blank line. A line with more than 11 characters whose first 11 are blank gets appended to that field, joined with a space.

Categories have to collect the raw text first and call kategorieNamen only once, after the loop. Then "Kuchen," plus "Obst" splits into both names. That probably relies on kategorieNamen dropping the empty piece that the trailing comma leaves. A test should pin down the joined title, "Kuchen" and "Obst" as separate categories, and that Menge and the ingredients after it still parse.